The horizontal modulable slider gets repainted on every tick of the shared 60 Hz timer, even when nothing it draws has changed. That wastes paint time across the plugin's many controls. It should repaint only when its live modulation line or its value actually moves, and not while it is hidden.

Right now HorizontalModulableSlider joins the shared timer (it tracks that with onRepaintTimer), and the timer probably repaints it on every tick whether or not the picture differs. The other controls are moving to an opt-in model. RBigKnob, RMorphSlider, RModulableSimpleKnob and RFilterVisualization each derive from AnimatedComponent, override drawnStateChanged(), and keep a DrawnState member. The new timer test pins down how that model behaves: an animated component is repainted on the first tick and on ticks where its state changed. It is not repainted while an ancestor is hidden. It is repainted once when shown again. A plain component still gets one repaint per tick.

I'll follow the same pattern here and not write a per-slider dirty flag. The slider draws a live line and a value, so I'll hold a DrawnState of a tuple of bool, float and float. I think the bool is whether the live line shows, and the two floats are its position and the slider value. That needs <tuple>. In the source file, drawnStateChanged() should gather those values and return drawnState.changedTo(...). I'll make sure the tuple covers everything paint reads, so that no change gets missed.